In the current build, the equation-solving features are dead. Clicking the solve button, the light-green button or the expert menu entries for showing the equation system, the full system with the total, automatic solving and mine probabilities does nothing. Clearing the trace file and closing the probability window on exit are no-ops as well. Players need these features working. Tests must also be able to run them without loading the real solver library.

Today Program implements the Form1Layers hooks DeleteTraceFile, UnloadProbabilityWindow, GlSolve_Click and KlickGreen_Click as empty functions, marked with a note that the equation system is not part of the build yet. connect() wires only the file menus, About and webmsg. The Auto_solve, GlSolve_Menu, KlickGreen_Menu, Eqs, EqsGes and wahrscheinlichkeiten menu nodes and the form's GlSolve_Clicked and KlickGreen_Clicked callbacks are never bound. I am adding an EquationSystem member and having these hooks forward to it. KlickGreen goes to the LocalSolver instead, which probably holds the light-green sweep. Because the hooks become one-line forwards, they live in the header like Phase1 already does.

EquationSystem needs an Engine. Program shouldn't hardwire the dynamically loaded library, because then tests couldn't inject a recording engine. So the constructor takes an optional Engine*. When it is null, Program creates a DynamicEngine in ownEngine from host.programFolder(). The header comment says the library is bound at first use, so constructing without the library should still work, though I should check that. Member order matters: ownEngine has to be declared before equations so the reference is valid during initialisation. Tests should pin down the equation text in both notations, including corners, two-digit coordinates, a negative remaining count and cells with no unknowns. They should also check the linsolve text built for the menus and that the menu and button wiring reaches the system.